The log statistics do not add up, and they overstate what they know. The per-kind counts leave out the records that produce no log line, so the kinds do not sum to the total number of records. A log read back from a saved text has GPS and FULL lines with no speed, yet the stats still report a highest speed, which is a guess. I want the kinds to add up to the records, with the unlisted ones counted as "other". When any fix has an unknown speed, there should be no highest speed, and that should be reported as unknown.

Right now ComputeLogStats takes only the entries. It counts one record per entry and bins each one by kind. Records that gave no line are never seen: other message types, records without a time yet, and records that do not decode. So `records` and the kind counts both undercount. `maxSpeedKmh` is a plain double that starts at 0. A fix read back from a text has its speed set to 0 and looks like standing still, so the highest is taken over the remaining fixes.

I plan to pass the real number of records in as an optional second argument. Whatever exceeds the entry count goes into a new `other` count. If the argument is fewer than the entries, including the default of 0, each entry counts as one record, so existing callers keep working. For speed, an entry gets a `motionUnknown` flag. If any valid fix has that flag set, `speedUnknown` becomes true, and both `maxSpeedKmh` and `maxSpeedAt` have no value. I make the highest an optional rather than using a sentinel, because a known 0 from a vehicle that stood still all along has to stay distinguishable from "none". The fix still counts toward `fixes` and the distance, since its position is real. The stats command needs to pass the reader's record count or the front end's read count, and its JSON has to output null for a missing maximum.

The test needs to check several things. Two entries with 10 records should give `other` = 8. Passing 1 record should still give 2 records. One unknown-speed fix should blank the maximum and its time while the fix is still counted. Once that flag is cleared and both speeds are 0, the maximum should be a known 0.